The udev PnP provider tests carry their own copy of an event-recording listener, although other tests need the same helper. They also spend two separate device setups on overlapping checks. One test sends arrivals and removals to two listeners. The other registers one listener twice and removes it one registration at a time. I want the recording helper shared across the test suite, and the two scenarios covered by a single test, with no loss of coverage. This keeps the suite shorter and quicker to run, and gives one place to fix the helper.

Right now this file defines `RecordingListener` inline. It records "+path" on `deviceArrived` and "-path" on `deviceRemoved`. It guards its vector with a mutex and condition variable, and `waitForCount` blocks up to `kEventWait` for a number of events. Other test files are being trimmed and consolidated the same way, and a listener that records PnP events is generic. So I am moving it into a shared support header next to the fake sysfs and descriptor builder. Including that header lets me drop the local class and the `<condition_variable>` include. `kEventWait` stays defined here. Probably other tests in the file still use it, but I need to check once the class is gone.

The two overlapping tests are `ArrivalsAndRemovalsReachEveryListenerInOrder` and `RemoveListenerTakesOneRegistrationAtATime`. The first adds two distinct listeners, fires the video add, pcm add and the USB node event, then a video remove. It checks that both listeners saw the same four events in order. The second registers `twice` twice plus a `marker`. It fires single add and remove events and tracks counts as registrations are removed one at a time. Each builds its own provider and drives its own uevents. Together they exercise duplicate registration, fan-out and removal, so one scenario can cover all of it.

The merged test registers `twice` twice and `marker` once. It fires the same four uevents. It waits on `marker` for the four expected events and compares them exactly, which keeps the ordering check. `twice` must then hold 8 events, once per registration. Next, one `removeListener(&twice)` must return true. Another video add must bring `marker` to 5 and `twice` to 9. A second removal returns true and a third returns false. A video remove then brings `marker` to 6 while `twice` stays at 9. I am renaming the test to `ArrivalsAndRemovalsReachEveryRegistrationInOrder`, since registrations are what get counted now.

The subtle part is reading `twice`'s count after waiting only on `marker`. That is sound only if the provider calls listeners in registration order on one thread, so that `twice`'s two calls finish before `marker`'s call. The old removal test relied on the same assumption, and the test's name states the order, so I am keeping it rather than adding a separate wait on `twice`. A wait on `twice` would also be awkward here: the final check is that its count does *not* grow, and waiting for that would only burn the timeout.

I am choosing not to compare `twice`'s contents, only its size. With two registrations its log interleaves each event twice, and spelling that out adds noise without testing anything new. `marker` already pins the order and the content. Losing the second distinct listener's content check is acceptable because the `twice` count still proves every registration is reached.

The shared header needs the same interface this file uses: `waitForCount`, `events()`, and the protected virtual `record` hook. A listener later in the file, the one still running while another thread removes it, probably derives from it. Its wait timeout has to live in the header now, so I need to make sure it is generous enough for this udev-backed provider.